If the program ends while a merge is running, cancellation only works while inputs are still being copied. A cancel that arrives after the last block still lets the merged file appear at the output name. Once cancelled, a merge should end with Cancelled and leave nothing at the output name. A test should hold it to that, even when there is nothing left to copy.

Right now the work that mergeFiles hands to hooks.runCopy calls copyInputs with the cancel flag and, if that succeeds, goes straight to output.publish(). copyInputs checks the flag only between blocks. With no inputs, or when the flag is set after the last block, nothing looks at it again, so publishing goes ahead and a file appears at the output name. I will check the flag once more after copying and before publishing. If it is set, I call output.discard() and return Cancelled. I am not putting the check inside publish, because publish begins with a flush to disk that cannot be interrupted. The check therefore has to come before publishing begins, and a publish that has started still runs to its end. The CopyWork comment needs to state exactly this.

For the test, I add a hooks class whose runCopy passes a flag that is already set. The test calls mergeFiles with no inputs and pins two things: the status is Cancelled, and the temporary folder is left empty, with neither the output nor any temporary file in it.